When rm42ctl is given `--ini FILE`, it does not reliably read FILE. A name with extra dots, such as my.settings.ini, ends up reading my.ini instead, and a file without a ".ini" ending is not used as given either. The command line should read exactly the INI that was named, with a relative name taken from the working folder, and look for the data files beside it. The remaining check for old Windows versions also serves no purpose any more and can go.

Today start-up only knows one way to find its INI: `SetPathsFromExecutable` builds `iniPath` as `exeDir + base + ".ini"` from an executable path. To honour `--ini`, rm42ctl's main cuts ".ini" off the given name and passes the rest off as the "executable". That round trip loses information. The base-name step probably cuts at the last dot, so my.settings.ini turns into my.ini. A name like "conf" gains an ".ini" it never had. A bare name only works because "./" is prepended.

I'd rather give `FillStartUpState` an optional `iniFile` argument, defaulted so other callers keep their behaviour, and a `SetPathsFromIniFile` that takes the name literally. `iniPath` becomes the name made absolute with `std::filesystem::absolute`, falling back to the raw string if that reports an error. `exeDir` is everything up to and including the last separator, or empty when there is none. Working from the last separator keeps a dotted folder like /x.d/ intact. Main then just picks the default rm42meter.ini beside the executable and passes it through, with no string surgery. The existing regular-file check still catches a missing file.

The Windows version rule (`IsSupportedWindowsVersion`, the platform constants and their test) goes. In this file `IsSupportedWindows` simply returns true. The Windows implementation still needs a look so it no longer calls the removed rule.

Tests should pin down several things. Absolute, dotted, extensionless and relative names should map to the expected `exeDir` and `iniPath`. Given both my.settings.ini and my.ini, the dotted one should be the file read. A missing file should still produce the single message box.